Sending a draft takes a chatty, Outlook-shaped sequence: create an item, set its subject, recipients, sender and delete-after-submit flag one call at a time, add attachments, then send. Every outbox, wrapper, test and benchmark has to repeat that choreography, and wrappers need a whole forwarding item class just to override one call. The outbox should instead file a complete draft in one step, with the monitor passed in, so callers and decorators stay small.

Today MonitoredOutbox derives from MailApplication and pins the monitor by wrapping each item: CreateItem returns a private Item class that forwards Subject, setSubject, setTo, setFrom, setDeleteAfterSubmit and addAttachment untouched, and only swaps the monitor in Send. Nearly all of that class is boilerplate that exists because the interface hands out mutable item objects. Once the outbox interface becomes Outbox with a single file(draft, monitor) call taking a plain Draft (subject, to, from, attachmentPaths), the decorator reduces to one override that forwards the draft with m_monitor and ignores the caller's monitor. destination() still forwards as before. I considered keeping the item wrapper and adapting it, but the point is to stop carrying per-item state through wrappers at all.

The rest follows the interface: ImapOutbox::file builds the message content from the draft directly, reusing the inspections taken for this Send; BatchSender drops its openMessage helper; the Dovecot tests and benchmarks fill a Draft and call file with TransferMonitor::none(). Whether delete-after-submit still has an equivalent in Draft needs a look. A test should pin down that MonitoredOutbox passes its own monitor to the inner outbox even when the caller supplies a different one, so progress and cancellation keep reaching the batch's monitor.